The source does not match the project's formatting rules. Short template headers such as the one on declareColumns sit on a separate line from the function, while long signatures and initializer lists run past the line limit. The code should be brought into line with the formatter's output so that formatting runs leave no noise and later changes review cleanly.

In this file, declareColumns and gridColumns each have "template <std::size_t N>" on a line of its own above the signature. The formatter evidently keeps a short template header on the same line as the declaration when the whole thing fits, since that is what the other files are being brought to. Joining the two lines changes nothing in how these templates compile or behave. Both still loop over the fixed-size ReportColumn array, one adding fields to the query and the other building grid column specs. I am touching layout only and not renaming or restructuring anything.

The same pass is needed in other files. There, long setUpReportGrid and setCells signatures wrap, constructor initializer lists go one member per line, and long one-line accessors expand into braced bodies. No test changes behaviour. The check is that the build stays clean, the existing tests still pass, and running the formatter again produces no further edits.